Two problems with issues that are not in the current list. First, the "Go to Issue…" picker only suggests issues from the list's own query under Jira's "Current Search". It should offer any issue on the server, the same way Jira's own link dialog does. Second, when I open an issue from outside the list and change it, for example by moving it through a transition, the pane keeps showing the old state. Nothing reloads it. The change should appear as soon as the pane stops showing it is busy, and the issue should stay outside the list.

The picker is narrowed on purpose. ContentController::prepareGoTo calls setCurrentJql with the store's sourceJql, so every picker request sends currentJQL. Jira then fills "Current Search" from the list's query instead of from the whole server. The fix is to drop that query: remove setCurrentJql and m_currentJql from IssuePicker, and remove the call in prepareGoTo. The picker test then stops setting the JQL. It should check that no non-empty currentJQL goes out, while query and showSubTasks stay as they are.

The stale pane comes from the callback that runs after the pane's own change. It notes the change with the notifier and then calls store->refresh(ended), on the assumption that the list refresh will deliver the new copy. That only works for issues in the list. For an outside issue nothing arrives, and the refresh can also reset the selection to the first ticket. I'll wrap ended in a step that runs after the refresh. If the current m_detail still has that key and is not in the list, the step calls loadIssue first, so ended fires only once the fresh copy is in. For that, loadIssue needs an optional completion that runs on every path: no client, a failed fetch, an unchanged issue. A scope guard fits that. The linksChanged connection then needs a lambda, because the slot's signature changes. When the updated field differs, the transitions, comments and time tracking should be reloaded too, since they depend on the new status.

TicketStore::show falls back to the first ticket whenever the selected one is missing and the preferred one is not among the tickets. While an outside issue is shown with no selection, that fallback would pull the pane back into the list. updateDetail should tell the store to keep the empty selection in that case. The new test opens PLAT-466 and runs a transition that needs no fields. It then waits until isTransitioning is false and checks that the status matches the target and that inList is still false.